The scroll-step benchmark does not measure what a real scroll costs. After each wheel step it forces a full synchronous repaint of the canvas, so it times a whole-widget paint rather than the paint the window would actually make of what the step invalidated. It should time that realistic paint, and it should fail rather than report a fast time when a step goes unpainted.

Today BM_ScrollStep calls setContentOffset and then canvas.repaint() on every iteration. That paints the whole widget at once, whatever the step left dirty. Now that the stroke layer turns a ring of rows instead of moving memory, and draws the stored image in pieces, the number that matters is the paint Qt delivers from the pending update. That update probably covers only the region setContentOffset marks. So after each step I deliver the canvas's posted UpdateRequest with QCoreApplication::sendPostedEvents, which handles it the way the event loop would. Calling update() and then repaint() would still paint everything, so that is not the fix.

The risk is a silent pass. If a step schedules no update, or the update gets merged away, the loop times nothing and looks fast. To catch that, I install an event filter after the initial repaint that counts Paint events and returns false so painting goes on. I remove it after the loop, and if the count is below state.iterations() I skip with "a step was not painted". The step still reverses at the 900 and 0 bounds, and the outlines_kept counter is read as before.